Only the command's own save path keeps the content a file held before it is overwritten. Saves of item files (KVE/ITM) and character images go through their own writers, and those replace the file without keeping any version, so that old content is lost. Every save that replaces a file should be able to keep what the file held as a version, under the store's bounds. The save must still go ahead when keeping fails, and callers must learn what happened so they can report it.

Today `Files::keepReplaced` does the whole job inline. It returns early when no store is set. It checks that the path is a regular file, so that a device or pipe is written into rather than replaced. It then reads the file with `readWhole`, stops with a message if the read fails or the file is too large, and returns quietly when the old bytes equal the new ones. Otherwise it calls `kve::keepVersion` and reports a keep failure or an undropped old version. That logic is tied to `Files` and prints as it goes, so `writeItemFile` and `writeCharacterImage` cannot reuse it.

I want the decision in the versions code and the wording in the command. A function next to `keepVersion` does the regular-file check, the read, the size check, the equality check and the keep, and returns an outcome: nothing replaced, kept, not read (with the read error), too large, or not kept (with the `KeepResult`). `keepReplaced` then switches on that outcome and prints the same texts it prints now. The item and character writers call the same function before `writeFileAtomically` and hand the result back through an optional pointer, so the save goes on whatever the outcome.

One difference is the read limit. It now comes from `bounds.maxBytes`, clamped to one below the largest `size_t` so that "more" can still be detected. `readWhole` probably used some other ceiling, so the too-large cutoff needs a look. The note about an old version that could not be dropped is printed from `r.keep` whatever the outcome; a default `KeepResult` should leave `notDropped` empty. Tests should cover each outcome: a missing or non-regular file and identical bytes keep nothing, a file just over the bound gives too large, an unreadable file gives not read, and in every case the writers still save.